SOUND.SEQ and SOUND.NOTE parse their pattern text while holding the engine lock. A long or heavily repeated pattern therefore stalls the audio device until parsing finishes. Even within the existing limits on repetition count, group nesting and event total, a crafted text can force a great deal of scanning. Loading a pattern should never hold up playback noticeably. The amount of work spent reading any one text should be bounded so that every load finishes within a small fraction of a second, and an over-large text should be cut short rather than hang.

Today sound_seq_body takes EngineLock, clears the track's events and calls parse_pattern straight into track.events. sound_note_body likewise calls parse_pattern_program under the lock, handing it the engine so it writes tracks as it goes. The parsers are guarded only by kMaxRepeat, kMaxGroupDepth and kMaxPatternEvents. Those cap the output, not the effort. Repetitions that multiply scanning of the same characters, or steps that produce few events, can still burn a long time, and the device stops playing all the while.

I'll separate reading from loading. parse_pattern needs no engine, so SOUND.SEQ can parse into a local vector before taking the lock, then hand it over through load_pattern_track, which swaps it onto track k. The old events are given back and freed after the lock is released. For the program form I'll split parse_pattern_program into read_pattern_program, which returns a vector of PatternPart (events plus a length in cycles, one per top-level step) capped at max_parts, and load_pattern_program, which installs them. The combined entry point stays for any other callers, which I still need to check. A separate work budget is added alongside: kMaxPatternWork as a fixed allowance, plus kPatternWorkPerChar times the text length, counting characters scanned and steps entered. Tying it partly to text length lets long but honest texts still load. read_c_integer gains an optional `used` count so the reader can advance by exactly the digits consumed and charge them.

Tests should pin down a few things. A deeply repeated text must stop at the budget with no error, and it must come back with a truncated but valid result. Ordinary patterns must parse exactly as before. The wave name must still be set for SEQ, with VOICE left untouched. SOUND.NOTE's debug dump must reflect the loaded parts.